When the scale's serial port is detected, there is currently no way to save it back to the station's peripheral configuration. I want the detected port written to the selected scale item, so the next configuration load for that item returns the new port instead of the stale one.

Right now this file only reads peripheral settings. CarregaParametrizacaoPeriferico loads a TParametrizacaoPeriferico for a company, station and item, and CarregaParametrizacaoPadrao wraps it with item 0. Nothing persists a port that was found at runtime. The port lives on two rows, the parametro_balanca header and parametro_balanca_item. The item's port is the one that ends up in PortaComunicacao, so the update has to target the item by id_parametro_balanca_item and leave the header alone. I'm calling the database procedure kapro_pcp.pkg_parametro_balanca_item.setar_porta_serial_balanca through kapro::db::dialect::callProcedure rather than writing a raw UPDATE. That keeps the write going through the package logic and handles per-backend call syntax, which is why the Dialect include comes in.

The id is bound with setAsFloat, probably to match how other numeric ids are bound in this file. That still needs a look. The test should insert a header on COM1 and an item on COM3, check that the load returns COM3, update the port to COM7, and reload to confirm the item's port is now COM7.